Rotating a picture by an arbitrary angle is not accurate enough. For 90°, 180° and 270° it should give exactly the same image as a quarter turn, but on very long, thin pictures (tens of thousands of pixels along one side) the far ends come out shifted by a pixel. More generally, each rotated pixel should show the source pixel nearest to the point it maps back to, and canvas pixels that map well inside the picture should never show background. Callers depend on rotation being exact, so this needs fixing and locking in with tests.

The existing tests already check that `RotateByAngle` at a right angle gives the same image as `RotateQuarter` for the matching quarter turn. They only use modest sizes, though. At those sizes any small error in the trigonometry stays below the rounding threshold and never shows. The complaint is about long strips, where the same error is multiplied by a large distance from the centre.

The likely cause is the angle conversion. If degrees become radians through a pi written to too few digits, cos(90°) is not close enough to zero. Multiplied by an offset of about 15000 pixels from the centre of a 30000-pixel strip, the stray term passes half a pixel, so rounding picks the neighbouring source pixel at the ends. The fix is probably to use a full-precision pi, and maybe to check how the centre offsets and rounding are set up. I still need to read the rotation code to confirm where the imprecision enters.

The codebase also suggests another route: detect exact multiples of 90 inside `RotateByAngle` and hand them to `RotateQuarter`. That would make the right-angle rows pass, but it would only hide the problem at four angles. Angles near 90°, and every other angle on a large picture, would still drift. I would rather make the general path correct, so the quarter-turn equality holds because the maths is right and not because of a shortcut. So I add a second test that checks general angles directly, against an independent computation.

For that test I use the existing `Numbered` picture, where each pixel encodes its own coordinates, and add a decoder that turns a colour back into a point. For every canvas pixel, the test computes where it maps in the source. With y growing downwards, a positive angle turns counter-clockwise on screen, so canvas offset (u, v) from the canvas centre maps to (u cos − v sin, v cos + u sin) about the source centre. Both centres are at (size − 1)/2. If the canvas shows background, that point must not lie well inside the picture, which I take as more than 0.01 inside every edge. Otherwise the decoded source pixel must be within 0.501 of the exact point on each axis. That is nearest-neighbour sampling with a little slack for floating-point error. The angles I pick are 45° and 30° on a square, and 200° and 333° on an odd 37×23 rectangle, covering both directions.

There are some edge cases. The coordinate encoding only holds coordinates below 4096, so the long-strip rows must not rely on decoding. They compare images with `RotateQuarter` directly, and that is fine because the two results only need to agree pixel for pixel. The background check compares against `Background` with the alpha bits forced opaque, since `pixel()` returns opaque colours. Pixels on the very rim of the picture may fall either way, so the 0.01 margin keeps them out of the "must be covered" rule. Half-pixel ties are where rounding direction matters, and the 0.501 tolerance accepts either choice.

The tests should pin down three things. Right angles must match quarter turns on a 30000×1 strip counter-clockwise and a 1×30000 strip clockwise, and 180° on the horizontal strip. Every non-background canvas pixel must be the nearest source pixel for general angles. No interior point may be left as background. I also need `<cmath>` for `std::cos`, `std::sin` and `M_PI` in the test file.